Every animated effect painter in the asset generator is registered with a hand-written frame range, such as "fire" 1 to 19 or "curse" 1 to 3. These numbers repeat what the asset catalogue already says about which pictures it loads, and nothing keeps the two in step. If one is edited without the other, the generator either paints frames nobody loads or leaves loaded frames without a painter, and the effect's timing comes out wrong. Effects should take their frame count from the catalogue, so the catalogue is the only place where it is stated.

Today `AddEffect` takes a stem plus `first` and `last`. It registers the painters stem+first through stem+last, and each frame samples the motion at (i - first + 0.5) / (last - first + 1). Every caller passes 1 as `first`: the spell effects and the "load" effect on the loading screen. Each `last` is a hand-kept copy of how many numbered pictures the catalogue expects for that stem. That duplication causes the problem. When the catalogue gains or loses a frame, the literal in the painter drifts out of date, and the t spacing drifts with it.

My plan is to drop both numbers from the signature and count the frames from the catalogue. I'll walk `catalogue::ImageGroups()` and `catalogue::LoadingImages()`, collect every image name into a set, and count up from stem1 for as long as stem+N exists. That gives N, and frame i samples at (i - 0.5) / N. I could keep the parameters and assert them against the catalogue, but that still makes every caller state the count twice. Since `first` is always 1, it adds nothing. Counting from 1 only, stopping at the first gap, matches how the pictures are named. It also means a stray stem7 with no stem6 gets no painter, which the missing frame would expose anyway. The loading screen's "load" pictures are probably listed among the loading images rather than the image groups, so I have to include both sources or that effect would end up with zero frames.

There are edge cases. A stem the catalogue does not know gives zero frames, so nothing is registered, and I never divide, because the lambda that uses t is only built inside the loop. Stems that share a prefix, like "fire" and "fireb" or "fireswordb", don't collide, because lookups are exact names such as "fire1" against "fireb1". Rebuilding the name set for every call costs one set insert per catalogued picture for each effect at generator start-up, which is negligible. The helper needs `<set>` and the catalogue header in the effects source. The header comment in the declaration must describe the new (i - 0.5) / N rule. Every call site changes: the spell effects here and "load" on the loading screen.

A test should check that each painted stem registers exactly the frames the catalogue lists: stem1 through stemN present and stemN+1 absent. It should also check that the t values match (i - 0.5) / N for a known stem, and that an unknown stem registers nothing and doesn't crash.